The keyboard focus ring around the focused control behaves badly in several ways. It can appear in a mouse-only session: a click handler that moves focus with a keyboard reason, or a route that opens on its default control, turns it on. It stays behind when a page scrolls or a view slides. It spills past the edge of a scrolling viewport. It always draws a fixed rounded shape. In the accent colour it can be nearly invisible on some backgrounds. The ring should appear only while the keyboard is actually in use, track and clip with its control, match the control's shape, and always read at 3:1.

Today the ring decides it is in keyboard mode from the reason on each FocusIn it filters. Tab, Backtab and Shortcut turn keyboard mode on, and a mouse reason turns it off. The host also calls noteKeyboardUse on key presses. The reason belongs to whoever calls setFocus, though, so a clicked button that forwards focus with TabFocusReason lights the ring in a session that never touched the keyboard. I'll drop reason-based detection and use input events instead. Any non-modifier KeyPress in the host's window calls setKeyboard(true), which then follows the current focus widget. MouseButtonPress, MouseButtonDblClick, TouchBegin and TabletPress in the same window call setKeyboard(false). Shift or Control alone must not count. Checking the window rather than isAncestorOf also covers popups and sheets that are not the host's descendants. noteKeyboardUse goes away, so the host's call to it probably needs removing.

Placement only reacts to Move, Resize, Show or Hide on the target itself or on the host. A scrolled page moves an ancestor, not the control, so the ring stays where it was. I'll react when the watched widget is the target or an ancestor of it, and only while in keyboard mode, to keep the filter cheap. Placing then walks the parents up to the host. Wherever a parent is the viewport of a QAbstractScrollArea, I intersect the clip with it. If the control falls wholly outside the clip, the ring hides. If it is partly cut, a mask cuts the ring the same way. Ordinary parents don't clip, because a ring that runs a little past a card's edge is fine. The ring rect is also intersected with the host's rect, so a control that fills the whole page keeps its outline inside the window.

For shape, the fixed 14-pixel radius is wrong for square fields and for pill buttons. I'll render the control alone onto a transparent image at its device pixel ratio. I include the window background only when it autofills, since a palette fill is square. Then I walk the top-left diagonal to the first pixel with alpha of at least 128. A rounded corner of radius r meets the diagonal r·(1 − 1/√2) in, which gives r back. If nothing opaque is found, the control is an icon or a flat label and is treated as round. The ring radius is that value plus the gap and half the stroke, or half the stroke alone when that value is 0. It is computed lazily and reset when the target changes.

For colour, I pick among the accent, white and near-black the first that reaches 3:1 (the WCAG non-text ratio) against every sampled backdrop pixel. Failing that, I take the best worst case. Sampling renders nothing itself. Rendering part of the window leaves out widgets drawn through a graphics effect, such as a card's shadow, so I grab the window from the screen. That only works once a frame has been painted at the new place, so a 40 ms single-shot timer samples later, and a pending flag coalesces repeated requests. Samples sit in the gap and just outside the stroke, along the straight sides only, because corners are where controls round off. Points outside the mask are skipped. If the grab returns nothing, I fall back to the accent. setColor resets the sampled geometry so a theme change re-samples.

In paintEvent the pen uses the drawn colour and the radius is clamped to half the stroke rect. The header needs the new accessors and statics, plus an updated class comment.

Tests should pin down the mouse-only session. Forwarded Tab-reason focus and a route opening on its default button must show no ring. Enter must then show it on the focused control and press it, a modifier alone must not, and a click must clear it. The static helpers are exposed so tests can check the radius read from square, rounded and unfilled controls, and the colour choice against light, dark and mixed backdrops.